The nose-wing parameter table, like several sibling tables for the nose ridge, jaw/face and philtrum, still relies on preprocessor macros. One macro spells out the five-knot flat curve. Another expands each wing row Yk into a subsection followed by three curve blocks, and the header is then listed as a raw array. These macros are defined and undefined locally and copied from file to file. They ignore scope and types and hide what the header actually contains. I want the same tables and the same header output, expressed in ordinary typed C++ that is shared across the parameter files, with no local macros.

Today this file defines QV_FLAT5, a braced list of five knots at 0, 0.25, 0.5, 0.75 and 1.0, all with value zero. It drops that list into the kCurves rows that start flat: LX row 0, LPy rows 0, 3 and 4, LPz row 0 and LPz row 5. Further down, QV_WING_ROW(k) expands to SubSection("Y%d曲線", k) followed by CurveBlock entries for LX, LPy and LPz using the cmDefNoseWgY%d_*C_ patterns. kHeader is a HeaderItem array that calls that macro six times, for rows 0 through 5. Both macros are #undef'd right after use. The same pattern shows up in the ridge, face and philtrum files with QV_FLAT4, QV_FLAT3, QV_RIDGE_ROW and QV_FACE_ROW/QV_FACE_COLUMN. The need here is consistency and type safety, not a behavioural bug.

For the flat knots I'll rely on a shared constant kFlatKnots5, with kFlatKnots4 and kFlatKnots3 as siblings, probably living in a common header next to CurveRow. The CurveRow knot member has to accept that constant where it used to take a brace list. Whether that member is a fixed array, a span or a pointer needs a look, because the copy or reference has to work in a constexpr context. Some rows elsewhere, such as the face LZC_ row 5, pair a flat knot set with tangents. So the constant must only replace the knots and leave the tangent field as it is.

For the header, the macro existed because one row expands into four items, and a brace-initialized HeaderItem array can't take a function call that returns several elements. There were two options. One was to keep an array and write out all four items for each row by hand, which means 24 lines here and lots of copying elsewhere. The other was to describe a row once as data and splice it in. I'm choosing the second. A GroupCurve table, kWingRow, pairs each label with its name pattern. CurveGroup(title, k, group) stands for the subsection plus its blocks. HeaderList(...) is a variadic constexpr builder that flattens plain items and groups into one sequence, and kHeader becomes constexpr auto. The face file shows why the labels must stay free-form: its groups use "XY曲線" and "LP曲線", while the nose files use plain "LX". The string concatenation the old face macro did with `first "曲線"` is replaced by spelling both parts out in the table.

There are a few edge cases. The comment says there is no section for wing row Y2, which refers to the Y2 field section above. The curve groups still cover rows 0 through 5, and I'm keeping all six. Each CurveGroup has to produce exactly one SubSection with the formatted index and then the blocks in table order (LX, LPy, LPz), so the emitted header text stays byte-identical. Modifiers like .Joined() on neighbouring items have to pass through HeaderList untouched. Code that consumes kHeader as an array, through range-for, std::size or a span, needs checking against whatever type HeaderList returns.

The other parameter files change in the same step. Nose ridge, jaw/face and philtrum each drop their own flat-knot macro and row macro, and define their own GroupCurve tables: kRidgeRow, kFaceRowXY, kFaceRowL and kFaceColumn. The clang-format guards stay around the long rows.

A test should generate the header for this table and compare it with the current output. It should pin the subsection titles Y0曲線 through Y5曲線 and the order of the three define blocks under each one. It should also check that the flat rows, for example item 1236, still hold the five zero knots with no tangents. A constexpr static_assert on the item count of kHeader would catch a group that expands wrongly.